Today `boardsim boot` can only print a fixed text report, and scripts cannot get its result in any machine-readable form. A wrong command line also exits 1, the same code as a genuine tool fault, so callers cannot tell bad input from a broken tool. I want a `--json` output of the whole result and the option to boot only the fan or the EC driver. I also want a verbose text mode and a configurable per-access cost model. Every bad input, whether a wrong command line or a bad scenario, should exit 2. Exit 1 should be kept for faults of the tool itself.

Right now `main` loads the scenario and runs `RunListedBoot`, then hands the listing together with the live `machine` to `PrintBootReport`. The report and the fan-curve plot both read state straight from the board afterwards: `FanCurves` queries `board.hwm` registers. The report's EC section reconstructs the EC exchange from the trace, so `trace.setEnabled(true)` is forced on every boot and `--trace` decides only whether the trace is written out. That tight coupling is why there is only one output shape. It is also why I can't easily add JSON, because a second renderer would have to repeat the same digging through the board and the trace.

I'll put one result value between the boot and the output, `BootSummary`, produced by `RunSummarizedBoot(scenario, scenarioPath, machine, options)`. Both renderers then read from it: `ResultJson(summary).dump(2)` for `--json` and `PrintReport` with `TextOptions{ColourWanted(), verbose}` for text. The plot switches to `FanCurves(summary)`, and its title reads `summary.s3.resumed`. Because the summary takes in accesses while they happen, the trace can be enabled only when `--trace` names a file, which saves keeping every record on a normal boot. I could have gone the other way and made the JSON writer walk the board the way the text report does. That would keep two diverging views of the same facts alive, so I'd rather have a single summary.

Two of the new options go onto `BootOptions`. `--only fan|ec` becomes `options.only` holding `FanControlDxe` or `EcUpdateDxe`, which is presumably why `RunListedBoot` now accepts a driver span. `--access-cost` is a DURATION taken in ns, us or ms with CLI11's `AsNumberWithUnit` (case-sensitive), and the default is 1000 ns, displayed as "1us". `--engine` only accepts `host` for the moment, but fixing the name now keeps room for a different engine later. `ShowsFlashProgress` now receives the actual `json` flag, so the progress shown on stderr can take JSON mode into account.

On exit codes, a parse error that is not `--help` now returns 2, the same as a `ScenarioError`. I'll rename the constant to `kExitBadInput` and rewrite the header comment so it says plainly that a boot exits 0 however it ends (returned, halted or reset), that protocol violations are reported rather than failing, and that 1 covers image-loading and trace-writing faults. Scripts that depended on 1 for usage errors will see a different code, and I should call that out.

There are edge cases. When `--only ec` is given, the fan driver never starts and `summary.fans` is empty, so `FanCurves` has to return the chip's power-on zeros and not throw. When a driver halts, the summary still has to carry the ran and not-run lists. With `--s3` the resume flag comes from the summary rather than the listing. Verbose output decides whether raw registers appear, and colour has to respect NO_COLOR and whether the output is a terminal.

For tests, I want to pin down the new text layout: the "Boot: halted in EcUpdateDxe's dead loop" block with its ran and not-run lines, and the aligned EC fields. I also want to check that `--json` emits a single document that validates against the result schema, and that a wrong option exits 2. `--only fan` should leave EcUpdateDxe reported as never started. The plot should come out as zeros when the fan driver didn't run, and a boot without `--trace` should still report the EC exchange correctly.